The intervals window only ever shows 95% confidence intervals, and every proportion's interval is Wilson's score interval. Users who report at 90% or 99%, or whose field expects Clopper-Pearson exact, Jeffreys, Agresti-Coull or continuity-corrected Wilson limits, cannot get those figures from the window and have to work them out elsewhere. The window should let them pick the level (90, 95, 99% or any other value) and the proportion method. The table should update as soon as they choose, and the choice should be remembered next time. Copied text should state which level and method it was computed with.

Today IntervalsWnd takes only the WindowServices and a parent. It holds the CalculationStore, a caption label, the table view with its IntervalTableModel, and a Copy button and action. Refresh fills the table from the store's reported table. CopyBtn_Action writes the captions and one tab-separated line per row. Nothing in the window carries a level or a method. The fixed 95% and Wilson come from the intervals code, which is now gaining IntervalOptions (a level defaulting to 0.95 and a ProportionMethod defaulting to Wilson), so the window can hold one of those and hand it on.

I'll give the window an IntervalOptions member, and above the table a level combo box, a double spin box for "Other", and a method combo box with a label. Each control gets a handler named in the window's usual style: LevelBox_Change, LevelFld_Change and MethodBox_Change. All three funnel into one private Choose, which stores the options, saves them and refreshes the table. A separate ShowChoice sets the controls from options_ without acting on them. Keeping those two apart matters because setting a combo box's index from code fires its change signal. Without the split, loading the saved choice at startup would write it straight back or refresh before the store is ready. A levelIsOther_ flag records that the level comes from the field and not the list. Otherwise a typed 0.95 could not be told apart from picking "95%", and the box would jump back from "Other".

For persistence I'll inject a std::unique_ptr<QSettings> through the constructor and fall back to the user's settings when none is given. Tests can then pass a scratch settings file and not touch the real profile. Because the header now holds the unique_ptr, I'll declare the destructor out of line. The header has to include the intervals header to get IntervalOptions by value. Reading the method back should go through ParseProportionMethod on the names in kProportionMethods, so the stored text matches the command line's --method names. An unknown or corrupt stored name, or an out-of-range level, should fall back to the defaults and not fail.

The copied text changes shape. A first line carries the window's title, then a tab, then the line under the table, for example "z = 1.959963984540054, no continuity correction". The header row and data rows follow. A private Title builds the "95% Confidence Intervals" heading for the chosen level and adds the proportion method unless it is Wilson's. That way 95% Wilson copies keep a plain heading, and any other choice is named in what the user pastes. The window's own header comment needs rewriting to describe the choice, its immediate effect and its persistence.

Edge cases come mostly from the level. The spin box must keep it strictly between 0 and 1 as a percentage, never reaching 0 or 100. Choosing "Other" should take whatever the field already holds. Typing in the field while a listed level is selected should probably switch the box to "Other". When the store has no calculation, a change of choice should still just leave the "no calculation" message.

Tests should pin down the Copy output's first line exactly for the default 95% Wilson case, including the z digits, and check that the header and rows move down one line. Further tests should cover a method or level change refilling the table at once and being read back by a fresh window built over the same settings. A garbage stored value should bring up the defaults. The existing clipboard test needs its line count and offsets moved by one.